Reading a schema definition formats a human-readable label for every model, field, relation and computed field whose read/write rule it parses. It does the same for every field name it checks. This happens even though the label is only ever used when something is refused. The same label format is also written out in two places, once for fields and computed fields and once inline for relations, so the two can drift apart. I want refusal messages to read exactly as they do now. Labels should be built only when a refusal actually needs one, and from one place.

Today `read_rule` takes the owner as a `std::string_view` that is already formatted. Every caller builds that string before the call. `read_field_object` calls the file-local `member_label(model, "字段", name)`, `read_compute` calls it with "计算列", `read_relation` formats `{} 关系 \"{}\"` inline, and `build_schema` passes `model_label(name)`. `read_rule` returns at once for an absent or null value, and it returns normally for a well-formed array. In both cases the label was formatted for nothing. `check_field_name` has the same habit: it builds `model_label(model)` into a local `label` before any of its four checks, and the common path is a plain name that returns `ok_status()`.

The fix I want is to pass `read_rule` the parts of the owner instead of its text. The parts are the model name, a kind ("字段", "关系", "计算列", or empty for the model itself) and the member name. Then `read_rule` formats the label only inside its two failure branches: a value that is not an array, and an element that is not a string. A small struct `RuleOwner` of three `string_view`s with a `label()` method does this. It keeps the call sites one expression long, and it puts the format `schema "X" kind "name"` in a single definition. That definition replaces both `member_label` and the inline relation `fmt`. So `member_label` goes away, and its one remaining job moves into `RuleOwner::label()`. An empty kind falls back to `model_label(model)`, which keeps the model-level messages exactly as they were.

I considered passing a callable that produces the label, but that is heavier to read at every call site for no gain. A struct also documents which kinds of owners exist. Views are fine here because each owner lives only for the call. In `read_field_object` the struct is built once and used for both read and write. `model`, `name` and the string literals all outlive it.

For `check_field_name` I drop the eager `label` local and call `model_label(model)` inside each failure branch. The `_id` early return and the four checks stay in the same order: NUL, '.', leading '$', empty physical name.

Other files have to follow. The header replaces the `read_rule` declaration and moves the comment about the owner label onto the struct. The relation reader and `build_schema` switch to `RuleOwner{model, "关系", name}` and `RuleOwner{name, {}, {}}`. Any other caller of `read_rule` or `member_label` in the project probably needs the same update, and I'll grep for both.

Tests should pin the exact message text, since that is the behaviour that must not move. A non-array `read` on the model should still give `schema "Post" 的 read 规则必须是角色名数组…`. A non-string entry in a field's `write` should read `schema "Post" 字段 "title" 的 write 规则只能列角色名字符串…`. The same checks are worth making for a relation and for a computed field, to confirm that the merged formatter gives the kinds "关系" and "计算列". Each of the four field-name refusals should keep its wording. Absent, null and valid arrays should still parse to the same `RuleList` as before.